When a colour PNG whose pixels are all grey carries an embedded RGB colour profile, running the optimizer with "-nostrip" mishandles it. That option promises to keep every chunk, the colour profile included. A grey PNG cannot carry an RGB profile, though, so turning such a file grey breaks that promise. Under "-nostrip" the output should keep a colour type that can carry the profile (a palette, RGB or RGBA). It should keep the profile byte for byte and the same pixels, and still come out smaller. The default strip behaviour for these files should stay as it is.

In `transform_and_settle`, `check_grey` runs on the decoded pixels and sets `ctx->grey` when every pixel is grey. After that, `convert_grey_first` and `settle_statistics` choose the colour type from that flag, so a grey RGB file goes towards colour type 0. At the default strip level that is the intended outcome. A profile that shows greys the way sRGB does is dropped and the file turns grey. Any other profile leaves the file as it is, because the grey result cannot hold it. At `strip_none` nothing is checked, and the file still heads for grey even though the profile has to be kept.

The fix belongs right after `check_grey` and before the grey conversion and statistics, because those read `grey`. I plan a small helper. It returns at once unless the strip level is `strip_none`, the pixels are grey, and `to_srgb` is off. With "-srgb" the pixels are converted and the profile goes anyway. It also returns if the input is already grey or grey-alpha, since there is no colour type to keep there. Otherwise it reads the iCCP profile with `read_icc_profile` from the profile helpers header, which the file needs to include. When `profile_colour_space` reports RGB, it clears `grey` and sets a new context flag, `colour_types_only`. That tells the later stages to pick only among palette, RGB and RGBA.

The code offers another way in: accept the grey result and let the default path fall back to the input unchanged. That throws away real savings. The pixels can still be packed far better as a palette or as filtered RGB. Another option is to convert the profile to a grey one. That changes the profile bytes, and "-nostrip" exists precisely to keep them. Keeping the colour type, the way a JPEG keeps its three components, respects both the option and the compression. Clearing `grey` before `before_statistics` is captured also keeps the exact/lossy context consistent with the colour-type choice.

The new field goes into `image_context` next to `keep_icc`. I still need to check where contexts are initialised so that `colour_types_only` starts false. I also need to check that the colour-type selection actually honours it, so the palette or RGB candidates are the only ones tried. A profile that is not RGB, such as a grey profile on an RGB file, is left to the existing logic.

For the test I build a 48 x 32 RGB file of grey values stored uncompressed, so that any real encode is smaller. It carries either the sRGB-like profile or a linear RGB one. At `strip_none` it runs with both lossless and automatic settings for the sRGB profile, and lossless for the linear one. Each output must be smaller, valid and pixel-identical. Its colour type must be 2, 3 or 6, with exactly one iCCP equal to the input's. At the default strip level, the sRGB profile must give colour type 0 with no iCCP, and the linear profile must leave the input untouched. Pillow, when available, should load every written file.

That covers the boundaries: the option on and off, both profile kinds, and a lossless versus an automatic run. Input that is already grey is excluded by the early return and needs no row of its own.